The insert routine of the LZH match trees does two jobs in one long body. It files the new position under its first-byte root, and it descends the binary tree comparing strings, which may also record the best match. Because of this, the descent can only begin at a root, and it writes its result straight into the match state. I want the descent on its own: it should start at any given node, hang or substitute the new position there, and hand back the best rank it found. The compressed output must stay byte-for-byte the same.

Today `Enter` handles the repeated-run shortcut first. It then picks the root `FirstRoot + window_[r]` and clears r's children. If the root's right slot is `Nil`, it hangs r there, sets `matchLength_` to 0 when FindMatch is on, and returns. Otherwise it runs the descent inline. That loop compares bytes 1 to 8 as ordered words. It loads both children without branching when the words differ, and falls back to a byte-by-byte compare when they agree. It breaks out on `Nil`, and attaches r after the loop using a `goRight` that had to start at true. On a full `MaxMatch` agreement it calls `TakePlace` and `SetMatch` itself. With this layout the descent cannot start anywhere but a root, and it cannot report its result to a caller instead of setting the match.

My plan is to move the descent into a member template taking r and a start node p and returning `best`. `Enter` keeps the root choice and the empty-root case, and calls `SetMatch` on the returned value. I considered the narrower move of returning early from the middle of `Enter`. That still ties the walk to the root, so I rejected it. Inside the loop I make `goRight` and `next` per-iteration locals. I then do one `Nil` check at the bottom, shared by both branches, which attaches r to `child_[p][...]` and sets `parent_[r]` before returning. That removes the two breaks, the post-loop attach, and the dummy initial value of `goRight`. When FindMatch is false, `best` is never raised, so the walk returns 0 and `Enter` ignores it.

One edge needs care. In the equal-words branch I now load the word at `next` before checking for `Nil`, where before the code broke first. The differing-words branch already loads the words of both children, whichever is `Nil`. So a load at the `Nil` offset in the window is probably already in bounds. I still want to check where the window is sized, to be sure the extra load cannot read past it. The `TakePlace` path must still return the `best` gathered up to and including that node.

The header needs a declaration of the new template next to `Enter`. Both instantiations are used only within this file, so defining the template here should be enough.

A test should pin down that compressed output stays identical across the cases this code touches. The first is an empty root, which gives no match. Then varied data, which mostly takes the differing-words branch. Then flat runs, which take the byte-compare branch. Last, a string repeating a full `MaxMatch` bytes, which must replace the old node rather than add a new one. Running both the FindMatch and plain-insert modes over the same input, then comparing the tree links as well as the chosen match lengths, would catch any change in where r ends up.